In the help window, a full-text search started before the search index has finished building comes back empty. This happens, for example, when someone opens help and types a query right away. It looks as if the help has nothing on the subject. The search should still run in that case, and its results should appear once the index is ready. The help test should also cover a search made early, not only one made after indexing finishes.

Right now THelpWindow::Search passes any non-blank text directly to Engine_.searchEngine()->search(). The constructor only calls scheduleIndexDocumentation() and never checks whether indexing has finished, so a query sent before that runs against an empty or partial index and returns nothing. My plan is to track readiness in the window. I'll add an Indexed_ flag and a PendingSearch_ string. When the search engine emits indexingFinished, an IndexReady() slot sets the flag and runs the most recent pending query. Until then, Search stores the text, clears lbResults and shows a "Preparing the search index..." entry, so the list visibly shows it is waiting instead of looking like an empty result. I considered the alternative of forcing or blocking on indexing, but the UI would freeze. Keeping only the latest query is enough, since a newer search replaces an older one. There is one risk: the indexer may give up quietly on a collection it cannot open, and then indexingFinished would probably never arrive. To cover that, a 15-second single-shot timer also calls IndexReady, and the flag guard makes sure the second call does nothing.

The test needs to search for "contractions" straight after the window opens and wait until answers.html shows up in lbResults. It should not accept just any row, because the placeholder entry is a row and would pass. I'll move the check for that URL into a shared lambda and reuse it for the second search after indexing. I'll also clear lbResults before that second search so the earlier results can't satisfy the check.